Parzen band weighting is currently defined in more than one place. Spectrix has its own in-band test and sinc⁴ weight, while the tensor band-averaging code and the Rhoworks station calculation rely on a separate Parzen helper with its own π constant and its own band-average routine. That duplication means the scalar, cross-power and tensor paths could quietly disagree about which frequencies fall in a band or how they are weighted. I want a single definition of the Parzen window and band membership used everywhere, so every band-averaged result comes from the same maths.

Right now Spectrix decides band membership with a file-local insideOpenBand(f, f0, hw), which is a strict open interval that excludes both f0 - hw and f0 + hw. OneFreqParzen computes hw = f0 * b and d = |f0 - f|. It returns 0 when d >= hw and 1 when d == 0. Otherwise it returns (sin u / u)^4 with u = d·π/hw. Both OneFreqBendParzen overloads use these two pieces. The tensor averaging instead calls ParzenBand::inside and ParzenBand::weight and takes π from ParzenBand::kPi. Data_RhoworksCalc::bandAverage hands off to ParzenBand::bandAverage. That gives two kernels and two averaging routines. I still need to check whether they behave the same at the band edges and at the centre.

I'll move the kernel into one shared header that exposes inside(f0, f, h) and weight(f0, f, h), taking the half-width directly, as the tensor code already does. OneFreqParzen stays as the public entry point and just passes f0 * b. Spectrix's band checks switch to the shared inside. I have to watch the argument order, because the old local helper took f first and the shared one takes f0 first. I could keep the old helper and point Spectrix at it, but that would leave a second band-average routine alive. Instead, Rhoworks' real-valued bandAverage wraps its values as complex numbers with zero imaginary part, calls the complex OneFreqBendParzen and takes the real part. The tensor file takes kPi from SpectralMath.

Edge cases to keep: exact band endpoints are excluded, a zero offset gives weight 1, d >= hw gives weight 0, and an empty band still yields NaN through 0/0. Tests should cover those cases. They should also check that weight matches sinc⁴ at an interior point and is symmetric about f0. Finally, Rhoworks bandAverage should give the same numbers as before for a real series, including the empty-band case.